In the Windows serial setup, SetUpComm turns off the DCB options one assignment at a time, and the list hides which line behaviours are being refused. Make it read as a single stated policy that says what each disabled flag means, with the port configured exactly as before.

Right now SetUpComm sets fParity, fOutX, fInX, fNull, fErrorChar, fAbortOnError and fDsrSensitivity to FALSE, each on its own line, with no comment. Together they form one decision: the port should pass bytes through untouched. That means no parity checking, no XON/XOFF in either direction, no NUL stripping, no error-character substitution, no abort on a line error, and no input held back by DSR. I want to fold them into one chained assignment with a short comment that names each effect, so a later reader sees the policy and not just a list of bit clears. The values stay the same. So do the neighbouring settings: Parity, StopBits, fBinary, the DTR and RTS control modes, and the SetCommState call that follows. These are DCB bitfields, so the chained assignment still leaves every one of them at zero.

I also want the copy rules stated once, in the shared base. Today PosixSerialPort and WinSerialPort each delete their copy constructor and copy assignment. I am moving those deletions up to GatedSerialPort so the derived classes inherit non-copyability. Because this is a pure restatement, a test only needs to confirm the port still opens and moves bytes unchanged, including NUL bytes and XON/XOFF bytes.